When an input is mapped and a step has not yet been paged into memory, reading always hands the page-in to the host to run while it waits. Many hosts cannot do anything useful during that wait. For them the hand-off adds cost and gives no benefit. Reading should only go through the host's wait path for hosts that can actually attend while waiting.

Right now ReadInput checks each arrived step of a mapped input with InMemory. If the step is still on disk, it calls WhileHostWaits with a lambda that runs BringIntoMemory. This happens for every host. The aim was to keep a host responsive while a busy disk is slow. But a host that does not attend while waiting gains nothing from the detour, because it would sit blocked the same way on a plain read. So I want the aside read gated on host.AttendsWhileWaiting() as well as on !InMemory(arrived). I put the host check first, so the residency probe is skipped for hosts that won't use it.

For any other host, the step is no longer brought in explicitly. Adding it to lineEnds touches the pages and faults them in as it goes, probably with the same result. The counting in done and the ShowProgress call stay the same. The comment should say why other hosts skip the aside read. AttendsWhileWaiting probably needs to exist on RunHost, or its meaning needs checking, across the host implementations. A test should use a fake host that reports false, and assert that WhileHostWaits is never invoked while lines and progress still come out right. The test should also check that a host reporting true still goes through WhileHostWaits for steps that are not resident.